When a user edits a surface's refinement levels and the minimum would end up above the maximum, the error they get is a plain range message such as "The value must be < 3". It reads as if the level alone were out of bounds, when really the two levels conflict with each other. The message should name the surface and both levels and say that the minimum must not exceed the maximum. A level that is out of range on its own, such as a negative one, should still get the ordinary range message.

Today checkValues_Geometry_Import switches on the child index. The minimum-level row is checked against the range 0 to the shown maximum, and the maximum-level row against the shown minimum to rangeLimit. Both go through treeEditor.checkValues, so the rule that the pair must be ordered shows up as a moving range bound. Typing 4 into the minimum when the maximum is 3 yields "must be < 3", and typing 0 into the maximum when the minimum is 1 yields "must be > 1". Neither tells the user which constraint they broke.

I will separate the two rules. Each level on its own is a refinement count, so it is checked against 0 and rangeLimit. Only when the typed value passes that check but the minimum exceeds the maximum do I call treeEditor.refuseValue. That restores the stored number and reports "<surface>: the minimum level (x) must not exceed the maximum level (y)." Requiring the typed value to be within its own range first means a negative entry still gets the range message "must be > 0" and not the ordering one. Equal levels stay accepted. Any child other than the two level rows still returns false.

The crossRowBounds data rows need the new texts, plus a case for a negative minimum. In the mesh-geometry GUI tests, the rows that are clicked are now addressed as "reef.stl/Minimum level", probably because the level rows carry that label elsewhere in this work, so the click paths have to follow. In castellatedControls the typed locationInMesh Z becomes 0.5. Whether the edited golden page and the expected out-of-range message still match after that edit needs a look.